GLONASS frequency channels in the RTCM decoder can differ for the same satellite between stations and epochs. A station whose receiver leaves the channel field unfilled (for example 0 for every satellite) keeps its own wrong channel. A message that gives one channel to two satellites is still believed. A broadcast ephemeris that arrives later does not override earlier statements. The result is wrong channel tables and Dopplers scaled with the wrong wavelength. A satellite should have one channel across the whole stream. The broadcast ephemeris or orbit should decide it; failing that, the first statement should. Contradicting or shared statements should be ignored and counted.

Today GloChannelOf takes the channel that the message itself states (Stated, if it lies in -7..13) and returns it at once. Failing that, it uses what the current station stated last in FStationChannels. Next comes the stream's channel if it came from a broadcast ephemeris, then the satellite's orbit, then the stream's first statement. EnterStreamChannel even skips a station's sink when that station has stated the satellite itself. So a station that says "0" (channel -7) for R11 and R12 keeps -7 in its own epochs, and nothing later corrects it. The counters show this too: GloChannelsContradicted counts the contradiction but lets the wrong channel serve its own station. GloChannelsShared only fires when a message gives one channel to more than two satellites.

The underlying mistake is treating the channel as a property of the station. It belongs to the satellite. Two satellites share a channel only when they are antipodal, so they are never above one horizon together. One message giving the same channel to two of its satellites therefore already means the receiver did not fill the field. A per-station table can only propagate such garbage. I considered keeping the per-station tables and just lowering the sharing threshold to two. That still leaves a lone wrong statement ("last alone": R11 given 0 after two correct epochs) serving its station, and a late 1020 unable to win. So I'll go to a single table, FGloChannels. GloChannelOf drops the Stated parameter. If no broadcast channel is set yet, it enters the orbit's channel through EnterGloChannel, then returns the table entry. EnterGloChannel beats any statement. A statement only fills an empty slot; a later one that disagrees is counted as contradicted and not used. EnterStreamChannel writes the table and pushes it into every sink without station exceptions.

RefuseSharedChannels moves to a helper with a threshold of more than one per channel, over -7..13. Out-of-range values like 1012's 25 or MSM 14 still state nothing. The legacy FlushLegacy path no longer computes stated channels or passes an own channel into store. Where the legacy and MSM statements are now noted and refused is probably NoteGloChannels, which I still need to check. The header comments for GloChannelOf, EnterGloChannel, EnterStatedChannels and the counters must describe the new rule: two or more satellites count as shared, and contradicted means not used at all.

Order matters for recordings. The ephemeris can come after the first observations ("poisoned", "split"), and an MSM4 station may come before any station states channels ("MSM4 first"). A first pass in navigation mode collects ephemerides and statements, so the second pass gives every epoch, from the first one on, the final channel. In a message split across several parts, each part is judged on its own satellites. In "split", R13 alone with 0 is not shared, but the 1020 contradicts it in both epochs, so it is counted twice.

The per-case test changes accordingly. A 1085 whose extended info says 1 after a 1012 stating 4 now yields 4 with one contradiction. With a 1020 or an orbit giving -3, it yields -3 and is counted. With nothing before, it yields 1. The crowd case shrinks to two satellites (R11, R12): R12's legacy phases are the ones dropped, two of them, and R14's 5 still stands.

The new stream-shape test should pin down the following for every written epoch and every satellite: GloChannel equals the true channel (4, 5, 6 for R11..R13). Any MSM Doppler should equal 300 divided by the carrier wavelength for that channel. GloDopplersWithoutChannel should be zero, and the shared and contradicted counts should be exact for each shape.